Opening a data set rebuilds its field-name lookups from scratch every time, even though the data sets of one select arrive again and again with exactly the same fields. During a pass that reads the same few selects many times, this repeated per-column hashing is wasted work on a hot path. Setting the columns of a data set should cost little when the field list is one seen recently, with name lookups (case-insensitive and exact) behaving exactly as before.

Today the columns setter in ClientDataSet::Private clears fieldByName and fieldByExactName and walks every column. For each one it lowercases the name, inserts the first position for each lowercase key, and maps each exact name to the position its lowercase key resolved to. The data sets of one select repeat the same field list, so this work is redone on each packet, with identical results. The surrounding work on the packet writer and table catalog, which caches result shapes and column index tables, points the same way. What remains is this per-data-set rebuild.

I'll pull the name-index building into a setNameIndexes helper that takes the list of names. It keeps a small thread_local deque of recent name lists with their two hashes. A matching list copies its hashes, which is cheap because QHash is implicitly shared. A miss builds the hashes as before and pushes them to the front, dropping the oldest entry past 16. I use thread_local because packets may be read on several threads, and a per-thread cache needs no locking. I compare the full QStringList rather than a hash of it, so a match is exact and case differences produce distinct entries. A small bounded cache with a linear scan is enough for "the last few lists". Order matters, since the positions are indexes.

A test should pin down that duplicate names differing only in case still resolve to the first position. It should check that exact lookups agree with the lowercase mapping, and that two data sets with different field lists never share lookups. It should also show that reusing a list across many data sets gives correct indexes after eviction.